When a topic is moved to the root level in the synced task tree, the MindManager 6 adapter gives it a map of its own. The only existing check of this confirms that a second map appears. Nothing confirms that the topic arrives whole: its task data, notes, hyperlink, attachment and subtopics could be lost, and the host's task could have its own properties overwritten on the way back. I want this move covered end to end, so that a loss on either side fails a test rather than silently damaging a user's map or task list.

MovesWithinAMapAndToTheRootLevel already drives a move to the root level, but it only asserts that MapCount() is 2 afterwards. A move to the root is not a simple reparenting inside one document. The topic travels through its XML into a new map, and its central topic is built from that XML. Any property the XML path does not carry is dropped without a sound, and the existing test would still pass.

Two things can go wrong, and I want one test for both. On the MindManager side, the new map's central topic has to carry what the old topic had: its text, its subtopic, task info (priority, percent complete, resources, categories), notes, hyperlink and attachment. On the host side, the ITask that was moved must keep its own priority, percent complete, resources, hyperlink and note. It must not be reset by whatever the adapter reads back when it ties the task to the new central topic. A round trip that loses a field on the MindManager side could easily push that loss back onto the task, so I check both sides after the same move.

I will test this through the whole adapter path rather than writing a unit test of the XML alone. The setup builds a map with topics A and B, gives B a subtopic B1, and fills in B's task info, an RTF note, a hyperlink and an attachment. It then connects with ConnectInStep(). The test finds B as child 1 of root 0 and moves it with host->Tree()->MoveTask(IdOf(task), 0, -1). It then calls adapter->TaskMove so that the adapter does what it does in real use. A test of the XML writer alone would miss bugs in how the adapter creates the second map and re-binds the task.

Some details need care. The attachment needs a real file, so I write "b's bytes" to PathOf("b.txt") before adding it. The note goes in as RTF ("{\\rtf1 moved note}"), but I read the moved topic's notes back through get_Text, so I expect plain "moved note". On the task side, the note comes back as RTF, so I only check that it contains "moved note" and print the RTF on failure. get_Hyperlink may hand back a null pointer if the link is lost, so I guard the get_Address call and let the string comparison report the failure instead of crashing. Priority comes back as a BNPriority, so I cast it to int before comparing with 3. MindManager's collections count from 1, so the new map is documents->get_Item(2). I also check that the original map's central topic now has one subtopic, so B was really taken out and not copied.

For the host task, I check that the name is still "B" and that ChildCount is 1, because B1 must still hang under it. I also check priority 3, 40 percent, resources "Ann", the hyperlink address, and the note. Categories have no host-side counterpart that I check here, so I only verify them on the MindManager side.

If this test fails, the fix probably belongs in how topic XML carries task info, notes, links or attachments, or in how the adapter re-reads the new central topic after the move. That still needs a look once I see which assertions fail. The test pins down the outcome, not the way it is reached.